Applying a decoded record's operations to a JSON document goes through the JSON layer one operation at a time. That builds and checks a separate result object for every operation, which is wasted work on records with many operations. Applying a record should have the same outcome and errors but cost less per operation.

Today DecodedRecords::apply loops from first_operation(record) up to records_[record].end. For each index it calls platform::json::apply_operation, moving the stored operation in, and wraps any failure as TovrelError::json_patch. Every call returns its own Expected<void, PatchError>, and the caller checks each one. That per-operation result is the overhead. I want the JSON layer to take the whole range at once, so I'll add an apply_patch overload taking std::span<PointerOperation>. Inside it, each step reports a plain Outcome enum, and only the first failure is turned into a PatchError by result_of. The existing apply_operation paths go through result_of so their errors stay the same.

The span is a subspan of operations_ starting at first, with length end minus first. A record with no operations gives an empty span and applies nothing. Because the span is mutable, add and replace can still take their values out of the stored operations, just as the move did before. Application should still stop at the first failing operation. I still need to check whether anything else uses the single-operation PointerOperation overload I'm replacing. Tests should pin down that a failing test op or a bad pointer in the middle of a record produces the same json_patch error as before, and that the earlier operations stay applied.